The patcher trusts the signed patch info alone. It has no notion of a release manifest, and it does not remember which release an installation last accepted. We want the real patch steps to fetch and judge the server's manifest along with the patch info. Each installation should record the manifest serial once a run completes, and the written files should be checked against the manifest's digests. Repeated manifest problems should be logged once, not on every retry.

Today CRealPatchSteps::FetchPatchInfo just forwards to ::FetchPatchInfo with the patcher's patchInfo, session, patchPath and the two mark keys, and nothing else. The free function can now take a ManifestStep. Before the call I fill its accepted field from ReadAcceptedSerial(patcher.installDir), which is kept per installation folder rather than per user so separate copies don't lock each other out. After the call I take the judged manifest and a note back out of the step. I move step.manifest into patcher.manifest only when the call returns true, mirroring how patchInfo itself is replaced only on success. That way a refused or undownloadable manifest leaves the previous state untouched, and CPatcher::StrongDigests sees the current release's digests. The free function can still be called without a manifest step, but the real steps always pass one.

For logging, retries would otherwise repeat the same message. So I keep a lastManifestNote member and log "manifest: " plus the note only when it is non-empty and differs from the last one. The member is updated even when the note is empty, so a problem that returns after a clean attempt is logged again. I also override the new AcceptRelease hook, which the procedure calls once the run completes. It stores the serial only when a manifest is present. Tests should pin down that a failed fetch doesn't overwrite the manifest, that identical notes log once, and that no serial is stored without a manifest.